When a device on the LAN has only just been found and its link is still coming up, a command sent to it right away (for example, setting a camera's brightness) is refused. The command should wait for the link to come up and then be sent, so callers don't see spurious failures just after discovery.

Today a LAN send to a peer whose connect attempt has gone out, but whose link is not yet up, is probably refused immediately rather than waiting. The fake network always reports the link as up. I'm giving it a settable result: 1 by default for up, 0 for "a try went out", -1 for no such peer. I'm also adding a counter of connect calls with a blocking wait on it. With result 0, the link only comes up once a status 9 or 10 is injected. How the send path itself waits on a pending link still needs a look in the library code.

The test sets the connect result to 0 and makes the transport refuse writes to peer 23 via g_failing_peer. It then runs DoLocalMonSetBrightnessLevel(23, "cam1", 5, 0). A helper thread waits until one more connect call has been made, clears the failing peer, and injects a LAN status for peer 23. The test pins down that the command returns a non-negative result instead of failing. It must restore the connect result to 1 and join the thread so later tests keep the default.